Across the test suite, setup calls that report success or failure have their results thrown away. Examples are the edit form's SetFormInit, FormInit, PFormInit, the workbook's insertSheets, setCols, setRows, setFormula and setCellDateTime, fbSaveData, and fetchInvoices. When one of these fails, the test carries on against a half-built form or sheet and fails later with a confusing message, or passes by accident. Setup failures should be reported where they happen.

In this test file the editor tests build a Tfm_CSH_KPSJ_Edit, set EditFileCode, and call SetFormInit as a bare statement before filling cells in tgBB or showing the window. SetFormInit returns a value that the tests ignore. If initialisation fails, for example because the file code does not resolve, the later setCell calls and the payer-cell index work on an unprepared grid. The resulting failure then points at the wrong place. This holds for the four-decimal products case, the close-asks-before-dropping case and the save-on-closing case. The other test files have the same pattern with form init, sheet-sizing and insert calls.

I wrap each such call in EXPECT_TRUE rather than ASSERT_TRUE. One reason is that the open lambda returns a unique_ptr, and a fatal assertion needs a void-returning function, so it cannot be used there. The other is that a nonfatal check still records the real cause while the rest of the test keeps running. I leave the other calls around them unchanged. In one other file, a single-line if statement with a wrapped call gets braces. The behaviour the tests pin down stays the same: each test now fails at the setup call itself if that call reports false.